The indices command writes each spectrum's column name straight into its tab-separated output. If a quoted CSV name contains a tab, that row gets an extra field, and everything after it lands in the wrong column. The name needs to stay a single field, escaped the same way the colour command escapes names, so the output stays consistent across commands.

In run, each row starts with printf of table.names[c] exactly as it is, followed by the single values and, when there is a standard, the comparison values. A CSV name in quotes can hold a tab, and once printed raw that tab breaks the row into one more field than the header has. The colour command apparently handles names through a shared escaping helper in cli/tsv_output.h, tsv_escape. I will include that header and send the name through it rather than writing a second escaper here, so both commands write the same text for the same name.

I leave the numeric values as they are. print_value prints "nan" for values that are not available, and infinities print as they are. I will add a comment saying so. The test should build a CSV whose name is "a<tab>b". It should check that the first body row begins with a backslash-t in place of the tab, followed by a real tab separator. That shows the name stays one field.